The bank, layer and config dialogs each carry their own copy of the same behaviour: F1 opens the help file, and when the options say no focus marks should show, an invisible control takes the focus on first show and after each action. The copies can drift apart. All three should share one implementation, and each dialog's user-visible behaviour should stay as it is.

Today BankDialog derives from QDialog directly. It holds its own DialogContext, a zero-sized focusSink_ widget named with id 1093, and a shownOnce_ flag. It overrides showEvent, which focuses the sink once on first show, and keyPressEvent, which opens help on an unmodified F1. It also has focusSinkIfWanted, which checks context_.options->noTabMarks. LayerDialog and ConfigDialog repeat the same members and overrides nearly word for word, and the bank and layer sources each keep a private copy of the `named` helper. I will move all of this into one base class between QDialog and the three dialogs. The base constructor will take the DialogContext and build the sink. I choose a base class over a free helper because the work lives in virtual event handlers and per-instance state. A helper would still leave each dialog writing its own override boilerplate.

In BankDialog's header I will switch the include and the parent class. I will drop the two overrides, focusSinkIfWanted, context_, focusSink_ and shownOnce_, and keep eventFilter. finishAction still calls focusSinkIfWanted, so the base has to make it reachable from subclasses, and context_ must stay reachable too. `named` has to be declared where both the base and the dialogs can see it, since the base now uses it. A test should check three things: F1 with no modifier still opens help, while F1 with a modifier falls through to QDialog; when noTabMarks is set the sink holds the focus after first show and after an action; and the sink stays found under object name id1093.